The room combo in TMDG300F1 fills itself by calling the ward-room service wrapper directly and indexing its raw result columns. Meanwhile the shared department, ward and common-code combo fillers are moving to one lookup layer. Room lookups should go through that same layer, so all code lists behave the same way, including the blank first entry.

Right now combx_RoomChange builds a services::Hadrmcdct, calls ListRoom(wardCode) under a BusyCursor, and then fills the combo itself. It adds an empty item first, then loops up to the returned count, reading each room with at(rooms.room, i). The shared combo fillers used to do the same kind of thing with HmdExCode and HmdMcomct. They are being moved to a common::CodeList filled by services functions, and that list carries its own empty first entry. If this screen keeps its private path, it keeps its own blank-row handling, and that can drift from the other combos.

So I'll call services::ListWardRooms(wardCode, rooms) into a CodeList and add every entry from rooms.codes(). I'll drop the explicit blank item, because the list already supplies it, and keeping it would leave two blanks. The found < 0 and found == 0 branches stay as they are, so I need to check that ListWardRooms returns the same count semantics as ListRoom. A test should pin down that the combo has exactly one blank entry followed by the rooms in order. It should also check that an error still shows the Tux message and that no rows still sets the "no data" status.